The service browser window can show a web form, but the user has no way to fill it from the palette. Today they must retype or drag every value by hand. What is wanted is a command that fills the form the user is working in with the values the palette holds now, reachable both from a keyboard shortcut (Ctrl+Shift+L) while typing in the page and from the page's right-click menu, where it appears as "このフォームにペタッと入力". A fill happens only when the user asks for it, and only in the form the user chose. Pop-up windows should not offer it.

The browser view at present sets the window caption from the URL and turns new-window requests into pop-ups. Its right-click menu is the engine's default, and it knows no key of its own. The view also has no way to tell the owning window that the user wants a fill. So I add a signal, fillFormRequested, that carries an optional point in page coordinates. The key sends no point, and the filler then works from the focused box. The menu sends the point that was clicked. The filling itself belongs in a separate FormFiller that Form6 connects. That keeps the view free of palette knowledge, and pop-ups, which are Browser instances nobody connects, stay out of it.

For the key I use a QShortcut on the view with WidgetWithChildrenShortcut. Focus sits in the engine's child widget while the user types, so a plain widget shortcut would not fire there. For the menu I override contextMenuEvent, build the standard menu, and add an action only if the signal has a receiver, which I check with isSignalConnected. The click point comes from lastContextMenuRequest when there is one. Otherwise it comes from the event position. I divide by zoomFactor so it is in CSS pixels. The action shows the same key sequence and gets an object name so tests can find it. I use popup rather than exec so the event loop is not blocked.

Form6 now needs the record at the moment of filling, not when it is built. So its constructor and the module factory signature take a RecordSource callback, and ProgramWindows passes one that reads the palette. Tests should pin down a few things. The key fills only the focused form, including inside a frame. The menu item fills the clicked element's form. Hidden or disabled trap boxes stay empty. Each filled box fires exactly one input event and one change event.